Under heavy load the chat server handles broadcasts badly. When the network thread falls behind, chat lines and town-crier announcements pile up ahead of replies. Nothing records that the server is struggling, and waiting connections are accepted only one at a time. Broadcasts should give way under pressure rather than delay replies. Any lost lines should be logged so an operator can see them. Pending connections should be taken promptly, while the session count still never goes past MAX.

Today both relay and BroadcastHeir call socket_->sendMessage("broadcast", …) directly, and the server never learns what happens to those lines afterwards. armAcceptance calls socket_->accept() only when the socket is not already accepting. The socket side now bounds the broadcast backlog and drops the oldest lines, counting them in getDroppedBroadcasts(). It also offers acceptUpTo(limit). The server header needs to follow both of these. I am adding a private sendBroadcast(const Socket::Attributes&) that both broadcast paths call. It sends the message, compares the socket's running drop count with droppedBroadcastsLogged_, logs only the difference along with the total, and stores the new total. The counter is a plain uint32_t because only the dispatcher thread touches it, the same rule that covers terminating_. I need to include kelvo/net/Socket.h for Socket::Attributes. armAcceptance switches to acceptUpTo(MAX). Its comment has to say that acceptance now covers every connection while fewer than MAX are open. This relies on closes being reported before later accepts, which I should confirm in the socket code. A test should flood broadcasts past the backlog. It should check that each batch of drops is logged once, with the correct delta and total. It should also check that sessions never exceed MAX under a burst of connections.